Today a patch set can only be checked by running it, and the run stops at the first operation line that cannot be applied. An author who wants to check a patch set therefore has to fix one problem, run again, and repeat. What is wanted is a check that goes through the whole patch set and reports every failing line at once. It should also report what the run passes over silently. The player's own run must behave exactly as it does now.

Right now PatchGameFile calls ApplyOperation for each step it does not skip. On the first false result it builds a PatchFailure of kind kLine and returns through Fail, which ends the patch file and puts the problem on the console. That is right for the player, but a checker needs to see every line. I'll give the Patcher an optional PatchListener that is set through SetListener, with null meaning the player's run. When a listener is present, a failed line goes to LineFailed and not to Fail, and the loop continues. The content stays as it is, because operations that fail leave it unchanged. I'd rather do this than copy the patch loop into a separate checker, since the check should follow the exact path the player's run takes.

The checker also wants what operations notice about lines they apply or skip, so the Patcher keeps a LineNotes notes_. It is reset before each operation and handed to ApplyOperation through OperationContext only when a listener is set. After each successful line it is reported through LineApplied. The operations then need to fill the notes in, and I still have to look at them. Tests should show three things. Without a listener, a bad line still stops the patch file. With a listener, the lines after it are still applied. Every failure reaches the listener, and none of it reaches the console.